In All Candidates mode, a player can type a candidate into an open cell even when a placed digit among its peers already rules it out. Hints do not point this slip out. The mistake finder should name the cell, the digit and the placed cell that rules it out. It should show the candidate as one to remove, and "do it for me" should remove it in one step.

Today the mistake finder reports wrong digits and struck candidates. In `HintSession::ShowMistake` I highlight the mistaken cell in fuchsia and show the message. `Overlay` adds a `placed` entry only for a struck candidate. The shared mistake code now finds the impossible kind first, once candidates are shown. It also names the placed cell that causes it in `byRow`/`byCol`, words it, and mends it by removing the digit. The session needs to present all this.

In `ShowMistake` I also highlight the ruling cell in aqua, so the player sees both the slip and its cause. In `Overlay` I push the digit into `overlay.removed` rather than `placed`, because the candidate goes away instead of coming back. The struck-candidate path stays as it is. A test should check the exact hint text, for example "A3 cannot hold the candidate 5: A1 is 5". It should check that the result text is "removes 5 from A3", that the overlay's `removed` list is `{1,3,5}`, and that one `Advance` takes the 5 out and adds exactly one history step.